Our wrapper around the vendor telescope driver DLL only exposes part of its exports. Anyone testing or comparing against the DLL has no access to several of them: the engine console toggle, the raw encoder-count read, the telescope seeker (init, end, stop slewing), the west-side and German-mount queries, the post-pointing mount query, and park, unpark, is-parked and is-parking. Please make these entry points callable through the same library object as the existing ones. That way parking, the seeker, raw encoder reads and mount-side logic can be exercised and checked against the vendor behaviour like the rest.

Today the DriverLibrary class holds one typed function pointer per DLL export it knows, each starting as nullptr. The constructor resolves each one by name and frees the module if anything throws. It covers speeds, encoder angles, the panel init and pulse guiding, but nothing for park, the seeker, raw counts or mount geometry. Those are the entry points we now need to compare against.

I will follow the existing pattern and not reach for GetProcAddress ad hoc at call sites. That means a __stdcall alias per new signature, a nullptr-initialised member named exactly like the export, and a matching resolve call in the constructor, next to the related ones. Where a signature already has the BoolFn alias, I reuse it. END_TelescopeSeekerDevice_DLL, StopSlewing_TelescopeSeekerDevice_DLL and UnParkTel_DLL reuse BoolFn. The new aliases are these: ShowConsoleFn takes an int32 it ignores. GetRawFn returns an int32 and writes two int32 counts through pointers. SeekerFn takes five double pointers for alpha, delta, latitude, longitude and tolerance. Int32Fn takes nothing and returns int32, for TelescopeOuest_DLL and GermanMount_DLL. MountAfterFn takes longitude, alpha and an unused double by value. ParkFn takes hour angle and delta. FlagOutFn reports through a uint8_t pointer, for IsParkedDevice_DLL and IsParkingDevice_DLL. GetMount_After_Pointing keeps its export name with no _DLL suffix, because resolve looks up the literal string.

The main risk is a wrong signature. With __stdcall, a mismatched argument size corrupts the stack silently, so the types need a careful check against the vendor's declarations. Resolve probably throws when an export is missing, which would make a DLL build lacking any of these fail to load entirely. That is worth a look. A test should load the DLL and assert every new pointer is non-null. It should also do a park, is-parked and unpark round trip, and a raw-count read that agrees with the existing angle reads.